Archives made on Windows by Info-ZIP-style archivers often store entry names in a legacy code page such as 437. They put the real name, in UTF-8, in a Unicode Path extra field. The extractor ignores that field today, so a name like "Grüße\café.txt" comes out as mojibake on disk. Entries should be extracted under the UTF-8 name from that field when it genuinely stands for the stored name. The existing refusals for paths outside the destination and for control characters must still apply to whichever name is actually written.

Today `judgeEntries` takes `central.name`, the stored bytes exactly, as the entry's name. It checks that name for control characters, decides whether the entry is a directory from its last character, replaces backslashes with slashes, and builds the relative path from it. Nothing reads the extra field. So a stored name in code page 437 reaches the filesystem byte for byte, and any Unicode Path field (0x7075) is simply dropped.

I want a `writtenName(name, flags, extra)` helper, used when the central directory is read, that fills a new `written` member on `CentralEntry`. It takes the field's UTF-8 name only when three things hold. The stored name is not flagged as UTF-8 (0x0800). The field's CRC-32 matches the stored name, because a mismatch means some tool renamed the entry and left the field stale. The field's name is valid UTF-8. In every other case the stored name is kept. Putting this at directory-reading time keeps `judgeEntries` as the single place that judges names, and it can work from `central.written` rather than parsing extras itself.

Some checks have to cover both names. The control-character check looks at both the stored and the written name, and reports the stored one when that is the offending one. I keep the directory decision on the stored name, since minizip and the update's own reading of the directory decide from it. If the written name alone added or dropped a trailing slash, the entry would be treated inconsistently. The path-escape and length checks then run on the written name after the backslash replacement, as they did before, so a field claiming "../escape.txt" is refused like a stored one.

The test helpers need to write extra fields. `ZipEntry` gains `extra` and `flags` fields, passed to `zipOpenNewFileInZip4` for both the local and central extras. I also need a `unicodePathField(stored, utf8, crcOf)` builder that lays out the tag, the length, version 1, the CRC of `crcOf` (by default `stored`), and the UTF-8 bytes.

The tests should pin down three behaviours. A cp437 stored name "Gr\x81\xe1e\\caf\x82.txt" with a matching field lands at "Grüße/café.txt", which also shows that backslashes in the UTF-8 name become separators. A "renamed.txt" whose field carries the CRC of "original.txt" stays "renamed.txt". In the unsafe-names test, harmless stored names whose fields say "../escape.txt" or carry an escape sequence are refused with `kOutsideDestination` and `kControlCharacterName`, and the log line and description show the written name. The "kept.txt" entry that comes first must still not be written. The UTF-8 flag case is probably worth its own test later, using `withFlags`.